The SQL that reads `main.sqlite_sequence`, both the row-count/integer-type probe and the `seq` value lookup, is copied verbatim into more than one storage source file. The prepare-bind-execute routine for a single parameterized write is also repeated wherever a one-off write runs. Each copy can drift from the others. This code should have one definition that every caller shares, and the behaviour should stay exactly the same.

In this file, `kSequenceCountSql` and `kSequenceValueSql` are declared in the anonymous namespace. Another storage source declares the same two strings character for character. If someone changes one copy, for example the `COLLATE BINARY` clause or the `typeof(seq) = 'integer'` test, the two sources quietly disagree about what a sequence row looks like. I'll move both constants into a shared storage header and include it from both files. The insert and raise statements (`kInsertSequenceSql`, `kRaiseSequenceSql`) are only used here, so they stay local.

Separately, `run_with` prepares a statement, binds the table name and an int64, and then executes. The manifest tool's bridge insert does the same three steps inside its own scope block. I'll fold that sequence into a `run_bound_write` helper under sqlite/ that takes the connection, the SQL and a binding list. I prefer that to adding another overload of `run_with`, because the manifest caller binds blobs, text and integers, and a generic binding list covers both callers. Its error propagation should match the old path: a failure in prepare, bind or execute is returned unchanged. A test should pin that down, along with the fact that the sequence insert and raise still write the expected `seq`. The shared constants must stay byte-identical to the old strings. The existing sequence-reading tests should keep passing without edits.